When an album has no loudness, either because no track was measured or because every track is silent, its loudness range should not exist either. Today the album keeps a numeric range of zero. The text and CSV outputs hide it only because each checks the integrated loudness separately, and the JSON output probably reports the zero as if it were a real value. An album without loudness should show no range in every format: null in JSON, a dash in text, and an empty field in CSV. That is how every other missing value is reported.

The Album struct defaults lra to 0.0, and albumOf always assigns it from ins::lraFromShortTerm(shortTerm), even when no energies were gathered and lufs stays notMeasured. formatAlbumText and csv::albumRow each work around this by testing std::isfinite(album.lufs) before printing the range. albumJson probably writes lra as it is, so an empty or silent album gets a range of 0 instead of null. The real cause is that lra holds a number that means nothing. I'd rather make the data honest than add a third special case in the JSON writer. So lra defaults to ins::Report::notMeasured, and albumOf computes it only when lufs is finite. After that the text row and the CSV field can use number() directly, the way the peaks and lufs already do. I'm assuming number() gives the dash or an empty string for a non-finite value, since those fields rely on that. The dash alias in formatAlbumText is then unused. I still need to check that the JSON writer turns notMeasured into a void var, as it probably already does for lufs.

The test should cover both cases: an empty track list, and a single track with a default Report and 3 s duration. For each, it checks that the JSON album object has an "lra" property that is void and that the text has the exact "Loudness range" row ending in an em dash. In the CSV it finds the "lra" column by name in the header and checks that the album row's field there is empty, after first asserting that the field and column counts match.